The simulator has no way to make a unit hang, so we cannot test recovery code that power-cycles a stuck converter at its mains outlet. We need a call that freezes a unit so it answers no frames at all, even while powered, until its power is cycled. The hang must persist across state save/restore like the other power fields, and older saved state must still load.

Today a unit stays silent in only two cases: it is switched off at its mains outlet, or it is still booting. Apart from ignoring anything that is not a frame, `Answer` checks `powered` and `answers_from_ms` and nothing else, so a powered, booted unit always answers a frame. To model a hang I add a `hung` flag on `Converter`, make `Answer` return nothing while it is set, and clear it in `ApplyPower`. That function already resets a unit to its power-up state: it restores `kPowerUpRegisters`, clears `programmed`, and empties pending handles. Clearing `hung` there makes a power cycle the only cure. I considered reusing `answers_from_ms` with a far-future time, but that would read as "booting" and would blur the power states reported to callers. A separate flag keeps those states as they are.

The power state goes through `SerialisePower`/`ApplyPowerState`, so `hung` has to be written there too. On read I use `p.value("hung", false)` so that older saved state without the key still loads. `vsim_hang_unit` follows the existing entry points: it takes the lock, opens a `StateSession`, and calls `EnsureBench`. It checks that the id is in range and `is_unit`, sets the flag, and commits. Bad ids do nothing. Tests should show that a hung unit stays silent while powered, that it answers again after power is cycled, that the flag survives a save/restore, and that a non-unit id is ignored.